A question longer than 60 bytes never gets its exact answer. When it is taught, a record keeps only its first 60 bytes, but asking the same long question again only finds a similar answer by score, or nothing. A long question should equal the record that holds its first 60 bytes, as it was taught. Its other words should still count when scoring. The "why" explanation should say when a match came from the first 60 bytes only. Separately, there should be a way to tell whether an answer is the not-understood reply, in any case and between any spaces, so that reply is never taught.

Right now `UgualeDallIndice` returns `Nessuna` at once if `domanda.Testo` is longer than `MaxTesto`. Otherwise it looks the whole text up with `indice.Uguale`. The scan path's `CercaEsatta` has the same length guard. A lesson stores at most 60 bytes of question, so for a long question these guards make an exact match impossible, even though the record was made from that very question. The fix belongs in `DomandaPronta`. It keeps the whole `Testo` for word scoring and adds `Esatta`, the first `MaxTesto` bytes, which `Uguale` compares against. The index lookup then uses `domanda.Esatta` and both guards go away, so the index and the scan agree.

I could simply cut the question to 60 bytes before doing anything else, but that would drop the words past byte 60 from the score. A record holding those words should still beat one without them. Edge cases: a question of exactly 60 bytes is itself and is not cut. A record of only the first 59 bytes, or 59 bytes plus a different last byte, must not count as exact. `DomandaPronta::Tagliata` reports when `Esatta` is shorter than `Testo`. In `Spiega` I set `spiegazione.Tagliata` only when the match is exact, so the explanation text can say the pair holds only the first 60 characters.

I also want a helper that says whether an answer is the not-understood reply. It should trim spaces and tabs, return false for blank text, and compare the result after `TestoDaAnsi` with `RispostaNonCapito`. That conversion probably folds case; I still need to check it does. Tests should pin down four cases: the long question picks the 60-byte record over an earlier similar one, a 59-byte prefix only scores, exactly 60 bytes matches, and a word past byte 60 still decides the score.